Copying a selection from the HTML view puts the layout text on the clipboard exactly as it is laid out. Every visual line break becomes a newline, so wrapped paragraphs come out broken into pieces, and each table cell lands on its own line. Pasted text should keep paragraphs whole and keep each table row on a single line, with its cells separated by tabs.

Today a copy just takes a substring of `PageLayout::text`, where every `TextLine` is followed by a '\n'. A `TextLine` does not record why it ended, and it does not record which table cell or row it belongs to, so nothing can tell a wrap from a real break. I'll give `TextLine` an `End` kind (Hard, Wrapped, WordSplit) plus `cell` and `row` numbers that run across the whole page, with 0 meaning outside any table. Then I'll declare a `CopiedText(layout, start, end)` in this header. It turns each line's '\n' into a blank after a wrap and into nothing after a word split. Between different cells of the same row it becomes a tab, and otherwise it stays a newline. Out-of-range offsets get clamped.

Other parts have to change with it. `fillLine` and `emitLine` need to set the end kind. The last line of a paragraph stays Hard. `layoutTable` must number the rows before laying out its cells. Only lines a nested table has not already claimed get tagged, so the innermost table wins, and the outer cells around a nested table keep their own lines. `CopyToClipboard` should call `CopiedText`. Tests should pin down a wrapped paragraph, a long word that gets split, `<br>`, two table rows, a partial range, clamping, nested tables, and PRE keeping its own line ends.